A merged list on the map, one that combines several services' places, is drawn like any other collected-place list, coloured by keyword. That does not show where each place comes from. On the map, a merged list's points should be coloured by the service that lists them (高德, 百度, 腾讯), with one colour for places several services share, and the legend should say so.

Today MapPoints has two colour schemes. When it has a coordinate page, rows are coloured by state. When it has none, which means collected places, each row gets keywordColour and its coordinates come from placeCoordinates using the row's service cell. A merged list has no per-row service cell in that form. It states one system for the whole list and names each place's services in a 来源 column. So I will detect it through sourceCells_() when no coordinate page is given, find the 来源 column by its title, and give each row a source colour instead. A bySource_ flag lets colour() and legend() choose the service palette.

sourceColour is static and pure. Any comma in the 来源 text means several services and maps to the last slot. An exact match on a service name maps to that service. Anything unrecognised also falls to the last slot rather than reading out of range. Tests should pin a single name, a comma-separated pair, and an unknown text, and check that the legend has four entries for a merged list.